Qt's own built-in texts, such as standard dialog buttons and message box captions, come up in English even though the application is meant to be in Chinese. Both the program and the test runner should show these texts in Chinese, so the windows under test look the same as what users see.

The test main sets up the session listeners, builds a qm::GuardedApplication, sets the application name, and runs the tests. Nothing there loads a translator for Qt's own strings, so every window built under test uses Qt's default English texts. The program's main has the same gap after it creates its GuardedApplication. The fix belongs at startup in both places. If it lived in only one, the tests would check texts that users never see, or the reverse. So I am putting one helper, useChineseForQtTexts, into core/platform and calling it right after the application object exists in each main.

A translator can only be installed once the application is up. It also has to be in place before any window is created. In the program, that point comes before frmqidong is built. In the tests, it comes before RUN_ALL_TESTS. The helper should probably not fail hard if the translation files are missing, but I still need to check how it finds them in the build. A test should check that a standard Qt text, such as a dialog button label, comes out in Chinese under the test runner.